The data files cannot be found or reported correctly when a path contains characters outside plain ASCII, for example a user or install folder with an accented name on Windows. Resolving where config.bin, record.ini and str.ini live beside the executable can produce a wrong path, and error messages from filling the data folder (cannot create, cannot copy) can show garbled names or fail outright. Paths should survive intact whatever characters they contain, and messages should carry them as readable UTF-8 like the rest of the program's text.

When `ResolveDataPaths` sees the Windows executable, it takes `exePath.string()`, swaps the executable name for each data file name with `ReplaceAll`, and assigns the resulting narrow strings back to path members. On Windows, `path::string()` converts through the active code page, and building a path from a `std::string` goes back through that same code page. A folder name that the code page cannot represent is probably mangled, or the conversion throws. Either way the three data file paths can end up pointing somewhere other than beside the executable. `FillDataFolder` uses `.string()` the same way when it builds its "cannot create" and "cannot copy" messages, so a failure report can itself fail, or arrive in an encoding the rest of the program does not expect.

I will pull in the shared UTF-8 path helpers from `core/settings/utf8_paths.h`. `Utf8FromPath` gives a UTF-8 string, and `PathFromUtf8` turns a UTF-8 string back into a path. The text substitution then happens on UTF-8 text and is converted back losslessly. The simpler option is to join `parent_path()` with each file name. That would also change what `ReplaceAll` does, since it replaces every occurrence of the executable name anywhere in the string. This change is about encoding, so I will keep the substitution as it is and only fix the conversion at both ends. The error strings in `FillDataFolder` switch to `Utf8FromPath` for the folder, the source file and the directory entry.

The same pattern runs through the CLI commands and the profile read/write code. Their `.string()` calls and their paths built from arguments need the same treatment so that messages and arguments are UTF-8 end to end. Any other `.string()` use elsewhere in the project still needs a look. A test should build an executable path under a non-ASCII directory and check that `configBin`, `recordIni` and `strIni` keep that directory exactly. It should also make `FillDataFolder` fail on such a folder and check that the message contains the folder name in UTF-8.